The permissions test runs the sync program as the unprivileged "nobody" user. It either skips or fails whenever the build tree sits somewhere that user cannot enter, which happens often because a home folder is usually closed to others. On a normal developer machine the test therefore never checks the permission reporting it is meant to cover. It should work whichever folder the build is in, so that unreadable and unwritable files are actually tested on ordinary setups and not only on machines with a world-readable build tree.

Right now the test passes syncProgram() straight to testsupport::canRunAsNobody, and the same path goes into testsupport::asNobody under setpriv. That path points into the build directory. If any folder above it lacks execute permission for others, as a home folder often does, nobody cannot reach the binary. The probe then reports that it cannot run, and the test skips with the reason. Either way, the real check of read and write errors never happens where most people build.

The fix I want is to copy the program into a fresh TempDir. I make both that folder and the copy readable and executable by group and others, keep full rights for the owner, and run that copy. I considered telling people to move the build, or loosening permissions on the build tree, but both reach outside the test. A private copy stays within the test and cleans itself up along with the TempDir. A small RAII struct holding the folder and the path keeps the copy alive for the whole test. It has to be built before the canRunAsNobody probe, so that the probe checks the same binary that will later run. One thing I still need to look at is whether the temp root, probably under /tmp, is itself reachable by others. I expect it is, but I haven't confirmed it.

Both call sites switch to the copied path, and nothing else in the test changes: it still expects exit status 1 and the same error block. The sign of success is that the test runs instead of skipping when the build sits in a closed home folder.